On a fresh account the templates folder usually doesn't exist yet. Choosing "new document" then reports that the templates folder "cannot be read", which sounds like a fault when nothing is wrong. The "new document" command on the register's attachment panel is worse. It opens the chooser directly, with no guard, so the same error can escape the panel's command instead of being shown as a message. Both entry points should behave the same and never throw. A missing folder should be reported plainly as not existing. An empty or switched-off folder should get its own explanation, and a truly unreadable folder should still get an error.

Today `NewDocumentTypes` treats a folder that doesn't exist the same as one that can't be read. Both throw `std::runtime_error`. `NewDocument` wraps the whole dialog in a try/catch and shows the text with `ShowError`, so the user sees "cannot be read" for what is just the normal first-run state. The attachment panel has its own `ChooseDocumentType` lambda that builds `TfrmAddNewDoc` and calls `exec()` without any catch and without the empty-list check. Because the dialog fills itself when it opens (per its comment), the throw happens while it is being constructed, and the exception escapes from the panel's command.

I'll split the condition in `NewDocumentTypes`. A folder that doesn't exist returns an empty list. An existing folder that isn't readable still throws, and I'll update the header comment to say so. The dialog should never throw. `Button1Click` will catch the exception, leave the list empty and keep the text in an `error_` member that callers can read through `error()`. `Button1Click` also has to clear `types_` and `error_` before refilling, so an earlier failure doesn't stick. I considered keeping the try/catch at the call sites. But the panel's lambda shows that each caller would have to remember to add it, so catching inside the dialog is the sturdier choice.

Next I'll pull the choosing logic out of `NewDocument` into one function that both callers use. `NewDocument` keeps creating and opening the file, and the panel's `ChooseDocumentType` just forwards to the new function. When the list is empty, the message picks one of four reasons in order: the stored error (shown with `ShowError`), templates turned off (empty folder name), a path that isn't a directory ("does not exist", with the folder's native path), and otherwise "no document templates in" that folder. Each message names the folder in native separators, except the turned-off case, which has no folder to name. A path that exists but is a file also falls under "does not exist", which is close enough for the user.

The test should pin down several things. The missing folder gives an empty list rather than a throw. An empty folder name gives an empty list too. Building the dialog on a missing folder doesn't throw and shows zero rows. Then, for both the missing and the empty folder, and through both roads (the panel's `NewDocument` and the plain `NewDocument`), the test should check that the call doesn't throw, returns an empty path and never shows the dialog. It should see exactly one message that contains the expected phrase and the native folder path. Finally, no file should appear in the target folder.